Loading a layered document stats the file after every layer, and again whenever its size is asked for, so documents with many small layers spend real time just checking for changes. I want that checking to cost less and run at a configurable rate. A layer should still be flagged whenever it may mix old and new content.

Right now each LayerDecode::run ends by calling unchangedSinceOpen, which does an fstat. Its bool result marks the record's inputChangedWhileRead. inputChanged does the same check again. If I simply skip some of those looks, a layer read before a change can no longer be told apart from one read after it. So I give each finished run a ticket from finishReads instead. Any later look in finishReads or finalCheck that finds the file as it was opened clears every ticket handed out before that look. A layer is then suspect only if no clean look covered it. This replaces a one-look-per-layer rule with a shared, rate-limited look set by the new interval in ReadLimits, which open passes to the input.

In decodeAllLayers the final inputChanged has to run finalCheck first. If the file is unchanged, that clears everything. Only after that, and before input.reset, can I set inputChangedWhileRead from mayMixOldAndNew, and only for records that got pixels. In-memory input never reports a change, and an interval of 0 looks every time. The pipeline now gathers (index, readOrder) pairs, and how its caller maps those through mayMixOldAndNew still needs a look. Tests should pin down three cases. With an interval of 0 and the file changed mid-decode, layers cleared before the change stay unflagged and later ones are flagged. An unchanged file flags nothing. A long interval still flags every uncleared layer at the end.